When a device can't be reached on Windows, the user gets only a generic connection error. It doesn't say which address and port were tried or why the attempt failed. The Linux/POSIX build is gaining the system's reason, such as "connection refused", "no route to host" or a timeout. The Windows build should report the same failures in the same words, so users and support see one kind of message on every platform. This matters most when several deliveries connect at once, because each failure must report its own reason.

Today the Winsock `Network` reports failure only by its return value. `lookupHost` returns 0 when `gethostbyname` fails or yields no usable IPv4 address. `connect` returns nullptr when the socket can't be created or the connect fails. The connect starts non-blocking, and on `WSAEWOULDBLOCK` it waits in `select` for up to `kConnectTimeoutSeconds`. Every failure ends the same way, so the session layer has nothing to show beyond a fixed error text.

The interface is getting a `lastError()` query whose default returns an empty string, and the POSIX implementation fills it in. I need the Windows side to do the same. Deliveries connect from several threads at once, so one shared "last error" member on the network object would let one thread's reason overwrite another's. I'll keep the reason in a `thread_local` string, as the POSIX build does. `lastError()` then returns the calling thread's value.

The code offers an easy route: call `FormatMessage` on the Winsock code. I won't. That text is localized and ends in a line break, and it reads nothing like the `strerror` wording the POSIX build produces. Instead a small `noteFailure(int)` maps the codes a user actually meets to the POSIX phrases: refused, timed out, host unreachable, network unreachable, address not available and host not found. Any other code becomes "Winsock error N", so nothing is silently dropped.

The edge cases are about where the code comes from. If `gethostbyname` returns null, the reason is `WSAGetLastError()`. If it returns an entry that isn't AF_INET or has an empty address list, there is no error code, so I treat it as host not found. `connect` clears the thread's reason first, so a success leaves it empty. A socket that can't be created records its code. An immediate connect error other than `WSAEWOULDBLOCK` is recorded directly. In the pending case, `select` returning 0 means the wait ran out. I'll word that as "no answer within N s", the same text POSIX uses, rather than a Winsock timeout code. Any other failure of the wait reads the real cause from `SO_ERROR` via `getsockopt`. I'll keep the select result in its own variable, `ready`, so the timeout case can be told apart from an actual error.

The rest of the work is elsewhere. `DeviceSession` composes "address:port: reason". It wraps lookup failures as "unknown host (…)", or just "unknown host" when the reason is empty, and falls back to "cannot connect" when a failed connect's reason is empty. It passes the text to the frontend's new detail-showing error call. The UDP receiver gets similar wording for bind failures. The frontend implementations probably all need that detail call, which still needs a look.

For tests, a fake `Network` whose `lastError()` returns a fixed string should pin the session's composed text for both a failed lookup and a failed connect. It should also pin that the detail is cleared between attempts. On Windows, connecting to a local port with no listener should report "connection refused", matching the POSIX build. A check on a second thread should show its own reason, not another thread's.